When a profile lists a store that its backend cannot provide, for example because the store's folder has been deleted, that case is not pinned down for profiles mixing two backends. The remaining stores should still list in profile order at their usual positions, and the missing store should be reported as unusable under its name, so users can see what is gone and why.

The existing test builds a profile with stores from two backends. It checks that they list in profile order, that an out-of-range item returns nullptr with a NotFound error, and that lookup by identifier works. It never covers a store that one backend leaves out. I'll add a "Gone" store between "Archive" and "Projects" and give it test::kForeignType through setType. Profile entries probably count from 1, so index 3 is "Gone" and index 2 is "Archive". Then I'll delete its directory with QDir::removeRecursively before the application starts. That needs the QDir include. The expectations that already exist stay as they are: "Archive" at item 2, "Projects" at item 3, nothing at item 4. Together they prove the omission does not shift or drop neighbours.

I'll also assert that the namespace's unusableStores() holds exactly one entry and that its text names "Gone". I use ASSERT_EQ on the size so that first() is never called on an empty list. I check the text with contains() rather than an exact match so the test doesn't depend on the full wording. Whether the foreign backend and the namespace already report an omitted store this way still needs a look, and may need work in those files.